The "Timeoversikt" benchmark figure for one user's year is not a fair comparison with the raw query. The raw query reads the year once, but the figure pays for two reads. The figure should cost exactly one read, like the list's own filter. The double-read case should stay visible as its own, clearly labelled figure.

Today the timed block in measure() forces a fresh read by switching the open list `cal` to `year + " AND 1=1"` and then back to `year` before calling ShowCalendarRegSum(). On an open dataset each setFilterSql probably triggers its own SELECT, so the figure pays for two queries and the first result is thrown away. Set against the raw query below, which sends one SELECT, that inflates the overview's cost. I could make the headline figure close `cal`, set the `year` filter and reopen it. Then every run reads the year afresh with the single SELECT the list would send, and no dummy filter is needed.

I want to keep the old toggle as a second figure labelled "2 SELECT". That keeps the cost of changing an open list's filter twice measurable rather than dropping it. Both figures return the same summary, `cal->recordCount()` and `HourSums[1][13]`, so row count and hours should match between them and against the raw query. A check should confirm that the first figure issues one SELECT per run and that both report identical results.